Dates and times are written differently in different parts of the app. The menu, the pause status, the alert window, the sidebar, event details and reminder rows each build their own date-and-time text. The results differ, and some show seconds under certain locales. Every place should show one consistent date-and-time text.

In MenuContent::dateText the text currently comes from QLocale().toString with QLocale::ShortFormat on the converted QDateTime. The other places do their own thing. The alert window rewrites the long date format to drop the weekday and abbreviate the month, and strips seconds from the time. The sidebar joins the short date and the short time. Event details and the today row remove ":ss" and ".ss" by hand. Reminder rows use ReminderEditor::dateFormat. So the same instant is written several ways, and a short format that carries seconds leaks through wherever nobody strips them.

Rather than copy yet another local fix, I'm moving to a single engine-level DateTexts helper. Its dateTime takes the QDateTime plus an optional locale, and its time gives hour and minute only. Every caller then reads the same way, and the menu, AppModel status, sidebar, event details, reminders page and alert window all switch to it. The reminders test should compare against DateTexts::dateTime with the same locale. The helper's own tests should pin down that seconds never appear and that weekday-bearing formats are handled. Because the editor works in whole minutes, the editor tests probably need to expect times rounded down to the minute.